The planning stages (2 to 6 and "Manuell") and the "Mischen" button on each stage's tab are each written out by hand in the optimiser. Each one has its own goal set, pass body, end test, pass limit and closing message. The planning window and the tool keep their own separate notions of the same stages, such as which tab works on which figure. These copies can drift apart, and changing a stage means editing several places. I want each stage described once, so that the optimiser, the window and the tool all read the same description. Every stage must behave exactly as it does now.

Today `RunStage` switches on `Stufe`, and every case repeats the same shape. It sets goals on the plan, sometimes starts an acceptance rule (`ClassRecordAcceptance(200)` for stage 3, `TeacherStageAcceptance` for stage 6), and calls `Loop`. The arguments to `Loop` are a status caption, a lambda that runs some mix of `gaps_.Pass`, `FiveExchanges` and `improve_`, an end predicate, a pass limit (INT_MAX, 10000 or 100001) and a test-first flag. Stages 2 and 3 show a message when the target is reached. `Mix` repeats the pattern with no end condition, fixed small pass counts and no rule start. The window also keeps a tab index per figure in `kZahlen`. So the knowledge of which stage does what lives in at least two files.

My plan is to move all of this into a table of rows. Each row holds the goals, or a flag saying "take the goals from the list", plus the rule, up to three pass steps, a label kind, an end kind, the pass limit, test-first, the caption and the end message. The optimiser then needs one `Run` that interprets a row. `RunStage` and `Mix` become lookups by stage and mix flag. A null row, which covers Mix for "Manuell", returns an empty result. That happens after `RefuseEmptyGrid` and inside the run scope, just as the old `break` path did. The step interpreter needs only three kinds. ClassGaps carries mode and count, Exchanges carries no arguments, and GoalDirected carries class tries and wanted moves and stores its result in `report_.GoalDirected`. I considered keeping lambdas per row, but plain data lets the window and the tool read captions, curves and stage numbers without running anything, which is the point of the change.

Some behaviour shifts need care. Every row now calls `Rule->Start`, including the Mix rows and the stages that previously started nothing. The plain goal-table rule's `Start` must therefore be a no-op, and I still need to check that. The label is now written after all of the pass's steps. Stage 2 used to set Label15 from `report_.Exchanges` before `improve_`, and stage 5 used to set it from `report_.Pass` at the start of the pass. The pass count probably does not move within a pass. Whether `improve_` changes the exchange count needs a look, because if it does, stage 2's label would read differently. The end message is shown only when `Reached` is true and the message is non-empty, so Mix rows, whose end is Never, stay silent as before.

The end predicates become an enum evaluated by a `Reached` helper. Stage 2 ends on `KLSSumme == 0`, stage 3 on `KProd == KProdOpt`, stage 4 on `TFSumme == 0`, and stages 5 and 6 both on `LLSSumme == 0`. Manuell and the mixes never end. The helper must keep stage 6 on teacher gaps, not on distribution, to match what runs today. `INT_MAX` moves out of this file along with the limits, so its climits include goes with it.

Outside the optimiser, the stage enum and a figure enum (`Kennzahl`) go into the new header. The window's `kZahlen` changes from tab indices to the figure each stage works on, plus a teacher flag. The window should take its button and tab captions and its curves from the rows, and the tool should take its stage numbers from them. Those call sites still need checking.

Tests should pin down exactly one stage row and one mix row for each of stages 2 to 6, a stage row but no mix row for Manuell, and numbered lookup returning nothing for 0, 1, 7 and 8. They should also check the exact status, button, tab and end-message strings against today's text, that the step counts stay within the array, that only stage 3 and the first mix lack a goal-directed step, and that `Wert` and `Reached` read the right plan fields.